Several freeze tests set the freeze time limit (nFreezeTimeLimit under FileSystemAgent) to 1 second. That window is too tight. On a loaded or slow machine, the freeze, the tool runs and the test's own checks can take about that long. The guard then thaws before the test reaches the step it means to exercise, and the test fails when nothing is wrong. These tests should use a limit with enough room to pass reliably. They must still prove that the limit thaws the filesystem, fails the thaw or create with ETIMEDOUT, and names the limit in its message.

Right now TimeLimitThawsAndFailsTheThaw writes 1 into the registry and checks that FreezeTimeLimitSeconds reads back 1. It then freezes, waits until two tool runs are recorded, expects Thaw to fail with ETIMEDOUT, and looks for "time limit of 1 seconds" in the failure text. The past-limit case of FailedThawTest uses the same 1-second setting. The XFS create test and the clone create test in other files do the same. The problem is that a 1-second window leaves almost no margin between the freeze starting and the test acting on it. The timer can fire during setup or during the test's own checks, so the order the test depends on is not guaranteed.

I'll raise the value to 4 seconds everywhere it is used in these tests, rather than restructure them. They already wait for the guard's own thaw with WaitFor or by joining a thread, so a longer limit costs only a few seconds of wall time and changes none of the logic. I'm keeping the value the same across all four places so the suites stay consistent, and because a shared number is easy to change later.

The message assertions have to move with the setting. The freeze code formats the limit into its text, so every "time limit of 1 seconds" expectation becomes "time limit of 4 seconds". The read-back check of FreezeTimeLimitSeconds also becomes 4. The rest should stay exactly as it is: ETIMEDOUT as the code, two tool runs, no freeze rows left, and the record staying put in FailedThawTest. I still need to check that WaitFor's default timeout is comfortably longer than 4 seconds. Otherwise the wait for the second tool run could give up before the guard thaws.